When start-up, first-run setup or other screens catch an error, the message box shows the exception's raw internal English text. Users working in another language get wording they may not understand, and the same failure reads differently depending on which screen reports it. Failure messages should come out in the user's chosen language wherever the program has a text for that failure, and every screen should word the same failure the same way.

Right now `StartUpSequence` has its own local `errorText` helper that just turns `error.what()` into a `QString`. It uses it in `run()` for both the `data::SettingsError` branch and the general `std::exception` branch, and in `confirmFirstRun()`. `MainWindow` has an identical copy of that helper. The other pages call `QString::fromUtf8(error.what())` directly. So every message reaching `showPlainMessage` is whatever text the throwing code put in the exception, never a language text.

I want one shared function, `failureText` in `dialogs/FailureText.h`. It takes the exception plus a lookup from `TextId` to language text, so it does not depend on any one window or page. Each caller passes a small lambda around its own `languageText`: `m_window` here, `m_context` on the pages, and the window itself in `MainWindow`. It probably picks a language text for failures it recognises and falls back to `what()` otherwise. I take out both local `errorText` copies rather than keep one, so there is a single place to extend. The surrounding wording stays as it is: the `DocumentsFolderUnusable` prefix, the blank line, and `shortenedText` trimming long paths in `run()`, plus the debug prefixes on the decrypt page.

One edge case needs a look. `confirmFirstRun()` can fail while the language database is still being created, so `languageText` has to cope there without throwing again. Tests should check three things: a recognised failure yields the language text for the current language, an unrecognised one still shows its `what()` text, and the start-up messages still get shortened.